The Qt and Win32 library windows each decide the same things their own way: the window title, the status line's counts, how the "minimum total" box is read, which direction a keyboard sort goes, and the messages after adding or importing negative words. The two copies have already drifted. Qt reads the minimum as a 64-bit number, while Win32 clamps it to an int. Qt takes the sort direction from the header's indicator, while Win32 uses the row order. Both windows should follow one set of rules and show the same wording, so a fix made in one window reaches the other.

Today the Qt window works out several small rules inline. `updateTitle` glues the file name, " - " and `texts::kProgram` together. `updateStatus` builds the counts line from `groupedNumber` pieces and puts `kLoading` in front when rows are still loading. `filterChanged` parses `minTotal` with `toLongLong` and keeps the value only if it is above zero. `addNegativeWords` joins the refused words with "、" after `kNegativeNotAdded`. `importNegativeWords` wraps the count between two text pieces. The Win32 window has its own versions of each: its own `numberIn` with `from_chars` and clamping to the int range, its own `statusLine`, and its own title assembly. This duplication is the real problem. The two implementations already read the same box differently at the edges.

My plan is to move these decisions into plain, toolkit-free functions under `library_window`. Those are `windowTitle`, `statusLine`, `leastTotal`, `nextOrder`, `negativeWordsNotAdded` and `negativeWordsImported`, plus a `kMiningRefresh` interval in place of the local `kMiningRefreshMs`. Each window then only converts strings with `qtText` or `wide`. They take and return UTF-8 `std::string`, so neither toolkit's string type leaks in. That is why `refused` becomes a `std::vector<std::string>`. The comparison against `words.size()` then needs a cast to `qsizetype`. The alternative would be to make Win32 call into Qt helpers, or to keep two copies and carefully sync them. Neither is acceptable: the rules have no GUI dependency, and keeping copies in sync is exactly what has already failed.

Sorting from the keyboard deserves the most care. The current Qt code reads `sortIndicatorSection` and `sortIndicatorOrder` from the header. On a new column it falls back to the model's `InitialSortOrderRole`, which starts figure columns descending. I'd rather derive the next order from `m_rows->order()`, since that is what the rows are actually sorted by. That way the keyboard and Win32 agree on one rule: the same column flips, and a new column gets its initial direction. The model's `InitialSortOrderRole` probably should read from the same shared rule, so mouse clicks and keys don't diverge. I need to look at that file alongside this one.

Edge cases for the minimum-total box: empty text, "0", negative numbers, non-digits, and values too large. Qt's `toLongLong` turns garbage into 0, which means no minimum. Win32 turns garbage into the fallback and overflow into the int maximum. The shared `leastTotal` has to pick one behaviour. My preference is that only a positive number sets a minimum and an overflow clamps rather than vanishes. For the title, a missing document gives just the program name. For the status line, a missing row set gives the "no library" text, so `updateStatus` can collapse into one call that takes an optional of the counts.

While I'm here, I'll clean up the stray comment about the groups waiting "this long". It sits above no constant, so it goes along with `kMiningRefreshMs`. The Qt and Win32 panels and the keyword table model will need the same treatment so that grouped numbers and captions come from the shared code. The groups panel's "all groups" row and label captions without mnemonics are part of this.

Tests should cover the shared functions directly, with no window. `leastTotal` needs empty, zero, negative, garbage and overflowing input. `nextOrder` must flip the same column, start a new figure column descending and start a new text column ascending. `windowTitle` needs cases with and without a name. `statusLine` needs cases with and without counts and with loading set. The negative-word messages need one and several refused words, and an imported count that shows digit grouping.